Only the editor currently refuses to work in a folder that another running copy of the program is using. The photo utilities and the margin adjustment window do not refuse. Another copy can then overwrite saiphot.jpg or quelvard.ini there, or delete the files these windows are writing. Both windows should refuse the same way the editor does, with the same error box.

Editeur::prendreDossier takes the folder lock itself. When VerrouDossier::prendre reports Occupe, it shows a critical "ERREUR" box telling the user to quit the other copy before opening an editor there, and then returns false. The photo utilities (Atelier) and the margin adjustment (Ajustement) need the same refusal. Copying that box into each of them would let the wording drift apart. So I am moving it next to VerrouDossier as a free function, prendreDossierTravail(verrou, dossier, quoi). It returns true unless the folder is occupied. Only the name of what is being opened varies, and it goes into the last line through %1. That means this file now depends on messages.h for MsgBox and lignesMessage.

Each caller keeps its own VerrouDossier member. Each must also release it when it unloads. On a refused load a caller must not touch files in the folder, because those files belong to the other copy. Any state other than Occupe lets the load go on, which is the editor's current behaviour. Tests should check that a second copy gets false plus the message naming the window, and that a free folder returns true without showing any message.